Re-exporting an imported scene whose skin's matrix was recovered from its box does not give back the same file. The vertices are moved back by the node's world matrix on import, and that move rounds. The box the next export takes from those vertices then comes out a float step or more off, so the skin's bounds differ while every other record matches. The round trip should be exact: importing and exporting again must write the same bytes, bounds included. The test for it should stop tolerating differences in skin bounds.

Today, when `matchesBox` accepts the node's world matrix as the skin's matrix, `makeSkinObject` takes every written vertex, replaces it with the middle of its half step when the file is the half-precision minor version, and moves it back by `Inverse(world)`. The header comment promises that exporting again writes the same positions either way, and it does. The box does not survive, though. The exporter takes the box from the vertices before it moves them, and the vertices I hand back are only approximately the ones it started from. Their minima and maxima land near the stored bounds rather than on them. The test helper `expectSameFile` hides this by decoding both files, checking each skin's box within a tolerance and patching it over before comparing.

Moving back more precisely is not possible, because the inverse transform itself rounds. What I can rely on is that the exporter's bounds were vertex coordinates. So for each vertex and each axis, I try putting that coordinate on the low bound and then on the high bound. I keep the change only if the point moved forward by `world` still writes exactly the position the file held. That check goes through `writes`, which compares against the written value itself, not the half-step middle; it still needs a look that it handles both precisions. A vertex that gave a bound then gives it again, and the positions written do not change, so nothing else in the file moves. When both bounds qualify on an axis, the last one tried wins, which is harmless because either writes the same position. A vertex may be snapped on several axes, each axis tried from the point the earlier axes left.

`matchesBox` already contains the lookup of the box record by `boundBoxId`, together with the size-six check. I want the same lookup in `makeSkinObject`, so I pull it into `boxOf`, which returns null for a missing or malformed box. `matchesBox` then only adds its empty-mesh check. In `makeSkinObject` I dereference `boxOf`'s result directly. That path is probably reached only after `matchesBox` succeeded, which means the box exists, but I should confirm that before relying on it. The loop also stops editing `mesh.verts[v]` in place. I need the written point kept for the comparison, so I build the new position and store it at the end. The header comment gains a note that the vertices giving the bounds are put back on them.

The test has to become strict. `expectSameFile` should demand identical bytes. When the bytes differ, it should decode both files and report whether the records differ or the same records were written to other bytes. The tolerance and the box patching go away. Running the existing same-file-back cases, for both full and half precision, then pins down that skin bounds come back to the bit.